The expected dump strings in the pipeline tests are packed into single long literals that break at arbitrary points, sometimes mid-line. That makes each expected tree's shape hard to read and its diffs noisy. Lay each expected dump out one output line per source line, with unchanged content.

Right now the `DumpLines` test and the `kDumps` table hold each expected tree dump as one or two long string literals. Where a literal runs too long it is split wherever it happens to fit, for example right before "term=e\n…" or after "THRESHOLD ". As a result the nesting (three spaces per level) cannot be seen at a glance. The strings are correct, and the problem is only how they read.

I'll rely on adjacent string literal concatenation. Each piece begins with its own "\n" followed by the indentation for that dump line, so the source mirrors the tree. I'm putting the "\n" at the start of each piece rather than the end because every expected dump begins with a newline and has none at the end. The concatenated bytes must match the old ones exactly, including the odd double and triple spaces after node names like "AND  " and "MINUS   ". No test behaviour changes. The existing cases must still pass unchanged, which confirms nothing was altered. Short single-line entries such as "cat" and "cat = bird" can stay as they are.